Several test and dialog source files don't match the project's formatter settings. Lines run past the column limit and trailing comments are misaligned, so a format check reports differences. The files should be brought into conformance without changing any behaviour or expected text.

In the no-display test, the `cases` table of style/answer pairs sits on one long line. The `EXPECT_EQ` that checks the captured stderr also lines its full expected string up under the opening parenthesis on one line. Both are too long for the formatter's column limit. Probably the code was written without running the formatter. Other files have the same problem: long initializers, a long loop condition in `line_builder`, long stream chains in test assertions, and over-padded comments in `dialog_controls`. I'll apply the formatter's own wrapping everywhere rather than rewording messages or restructuring the tests, so the result stays stable under later format runs.

The one real risk is the string literals. These tests compare exact stderr text and regexes, for example "[Unhandled Error #5] Line: 7 (in main module) | Illegal function call | Continue?\n". Any wrap must leave the bytes unchanged. Where a literal has to be split, adjacent-literal concatenation keeps the same value. Nothing new needs testing: the existing tests should pass exactly as before, and a clean formatter run confirms the goal.